When a map has no green or red start marker, the room still builds, but the camera keeps its default view. That view can sit inside a wall or somewhere unhelpful, and nothing tells the user why. A map with no open floor at all is accepted even though there is nowhere to stand. Instead, a marker-less map should start the viewer in the open column nearest the map's centre, at the usual eye height, and print one line saying so. A map with no open column should be refused with one line naming it and exit status 1.

Today `buildWorldFromPixels` fills each column directly. Opaque and glass pixels fill every layer with the pixel's cell. The floor and ceiling are then set solid, an emitter pixel replaces the ceiling, and a green or red marker puts a `kMarkerEmission` emitter on both floor and ceiling. Only a marker sets `start.found` and `start.eye`. With no marker, `StartView` stays at its defaults, and `buildRoomFromMap` passes that on without comment. The cause is simply that there is no fallback start and no check that the room has anywhere to stand.

I want the fallback to rest on the same idea of "open" that the room editing work uses, not on a second reading of the pixels. So I'm moving the per-layer rule for a column into a shared `columnCell(p, y, sizeY)`, and the builder just writes that for every y. The marker lighting probably moves there with it, which is why `kMarkerEmission` leaves this file. The marker test still has to show that floor and ceiling light up. Once the grid is built and swapped, a new `startNearCentre` scans it with `columnKindAt` and `isOpenKind`. Reading the finished grid means glass and walls count as not open in exactly the way the column-kind code decides. It's worth a look that `columnKindAt` reads the buffer that `swapBuffers` has just made current.

Nearest to the centre is measured in half cells: dx = 2x − (sizeX − 1), and dz in the same way. On an even side the centre falls between two cells, and this keeps the sum exact in integers. I use `long` for the squared sum. The scan runs z outer, x inner, and only a strictly smaller distance replaces the best. So of equally near columns the first in map order wins, which the header comment must now promise. The eye height copies the marker rule: `min(kStartEyeHeight, sizeY − 2)`, the top open layer of a room too low for the usual height. The target is one unit along −z, towards z = 0. `open` is set from whether anything was found. `StartView` gets `bool open = true`, so marker maps and the existing fields keep their meaning.

In `buildRoomFromMap`, a result with `open` false ends the process. It flushes stdout first so the start-up lines come out before the message, then writes one line to stderr naming the map and calls `std::exit(1)`, as it already does for an unusable map. A map that is open but has no marker gets one stderr line giving the chosen column, so the user knows why they start where they do. `buildWorldFromPixels` itself only reports; exiting stays in the file-loading entry point, so tests can build marker-less and fully closed rooms without leaving the process.

The edge cases are these. A map whose only non-wall pixels are glass has no open column. A 1-wide or even-sized map must pick the correct half-cell centre. A marker found anywhere suppresses the scan completely, because the scan only runs when `!start.found`. When there is no open column the eye is left at its default, but `open` being false means nobody uses it.

Tests should pin down several things. A 5×3 map with a grey, a black and a blue pixel must not set `found`, and its eye and target must be exact, including the tie going to the earlier column. A 4×2 map with no marks must land on (1, 2, 0) with `open` true. A 2×1 map of one wall and one glass pixel must report `open` false.